The floating format bar's constructor does everything in one long body: it builds the style buttons, the heading sizes and the colour swatches, lays out the face, and wires the springs and appearance signals. It is hard to read and change. Split it into readable steps without changing the bar's behaviour.

Today the FloatingFormatBar constructor builds the row in sequence. It adds the style buttons (bold, italic and the rest, kept in m_styleButtons), a Separator, the H1 and H2 size buttons, another Separator, and then the colour swatches from textColorPresets(). After that it sizes m_face inside kShadowMargin and connects m_entrance and m_exit, whose arrival settles or hides the bar. Last come the AppearanceManager connections. I'll give each button group its own private member that takes the QHBoxLayout row, so the header needs a forward declaration of QHBoxLayout. The spring wiring goes into one connectMotion. The other format bar and CalendarView are being broken up in the same way.

The separators and the face geometry stay in the constructor, so the steps read in layout order. The appearance connections also stay in the constructor, since they aren't motion. The one risk is ordering. The face has to be sized only after all three groups are in the row, or sizeHint will be wrong. Existing tests should pass unchanged: the bar's size, its button lookup by command, and its show/hide behaviour.